When a second linked project is created, its run also completes the first project. Today the verify tests do not check what that run reports about the first project. Each message should name the first project and the object concerned, including objects the second baseline does not hold. Verify should also pair stored rows that share a key by their values, not by the order they are read. The hostile-text and PostgreSQL checks sit apart from the shape suite. They should become ordinary shapes, so every baseline shape is proved the same way on both databases.

Right now the verify suite has a parameterised shape test that only creates SQLite projects. PostgreSQL coverage lives in a separate fixture, VerifyPostgresTest. Its one test builds the sample baseline and a hostile 60-requirement baseline with long texts into two scratch schemas. The special-text table with its literal-rule expectations is in the hostile suite, and that suite is dropping it. Its header now says such texts belong to the verify suite's shapes "on both databases". So the verify side has to carry that weight: both PostgreSQL cases become shapes, and the hostile strings gain the control byte \x1F and a "%s" next to "%1", as the old table had.

To fold PostgreSQL in, I give each shape a postgres flag and give VerifyShapeTest a conninfo_ member. When the flag is set, the test body calls VL_NEED_PG_SERVER() and makes a ScratchSchema, then appends the database, conninfo and schema options to a copy of the shape's create arguments. A shape without a server is probably skipped by the macro, like the old SetUp was. The SQLite shapes are not touched. The new hostile PostgreSQL shape keeps long_text_every = 4 but no longer asks for 60 requirements. That is acceptable, because long texts and hostile strings are what it is meant to exercise.

The pair baseline setup, Alpha/kA and Bravo/kB referring to each other, is needed twice now, so GeneratePair on the base fixture builds it. The GUIDs move up as members.

The first new test covers the second run's messages about the first project. I create A from Alpha's baseline and then plant two things the Bravo baseline cannot satisfy. One is a copy of a waiting view with its name set to "Lost view", RESOLVED removed, and its query GUID pointing at a GUID that does not exist. The other is the last URTRACE retargeted to a missing requirement. I pick the last one because traces are resolved last first, so it is reached before anything else can stop the pass. Then I create B with --verbose and --external pointing at A.vlp.

Each expected message has to appear on a single line, with all of its fragments together. On out, the copy lines for the query definition and the view must carry "(into the project \"Alpha\")". On err, each "not been copied" line must name project "Alpha", the missing GUID, and what waits for it: the view name, or the OLDGUID of the trace's parent. The messages in the creation code probably need to change to say this. That still needs a look, and I must not assume the current wording.

The second new test is about rows sharing a key. In a copy of the sample baseline, I duplicate one TReq trace (State 0, TRTag SR1) with State 1. After creating the project, I swap the STATE of the two VlToRelationships rows with TYPE 0 that share REQUIREMENTID and TOID, and expect exactly two changes. The database still holds the same multiset, so verify must match. If verify pairs rows in read order, it would probably report two differences. If verify's comparison does pair by position, it has to change to match rows by their values within a key.

Finally, the file needs <algorithm> for all_of and <fstream> for rewriting the baseline file. The header comment gains a mention of the second run's report on the first project.